The knob strip art is drawn only at its normal size. On screens of higher density the program has to stretch it, so the knob frames look soft or blocky next to the rest of the interface. The read-out glyphs are getting sharper two- and three-times versions, and the knob strip needs the same: the same 64 frames, drawn natively at two and three device pixels per pixel. The brushed-metal texture should stay fine-grained rather than enlarged. The generator must still produce the normal-size strip exactly as it does today.

Today `CKnobStripArt::Render` builds a strip of `kFrames` frames, each `kFrameSize` square, and renders each frame with `kSamples` (8) samples per pixel through `Frame(x, y, angle)`. All the geometry in `Frame`, `Knob`, `Ticks` and `Plate` is written in logical pixels, so the simplest way to draw it larger is to render a frame `kFrameSize * scale` wide and divide the incoming coordinates by `scale` before calling `Frame`. The shapes, shadow, ticks and marker then land in the same places at any density.

The problem is `Plate`. It truncates x and y to integers to pick the grain and streak noise. If I pass it logical coordinates, the noise is chosen per logical pixel, and at 2x each grain value covers a 2×2 block, which is exactly the blocky upscaled look I am trying to avoid. So `Plate` needs the scale. I recover the device pixel as `x * scale` and `y * scale`, take the grain per device pixel, and divide the streak index by `5 * scale`. That keeps the streak's length at five logical pixels while its grain gets finer. At scale 1 the device coordinate equals the logical one and `dx / 5` equals the old `px / 5`, so the 1x strip is unchanged. The edge highlight on `px == 0 || py == 0` stays in logical pixels. At higher scales that makes the bevel `scale` device pixels wide, which keeps it the same visual width. One caveat is that `x / scale * scale` in floating point could land a hair below an integer near a pixel boundary. I expect the sample positions to sit inside each pixel, so truncation should still pick the right device pixel. It is worth a look, though.

Sample count matters for cost. A 3x strip has nine times the pixels, and keeping 8 samples per device pixel would be wasteful, because smaller pixels need less antialiasing to look smooth. I use `kSamples / scale`, with a floor of 2. That gives 8 at 1x, 4 at 2x, and 2 at 3x, since 8/3 is 2 and is not above 2.

Elsewhere, `Render` needs a `scale` parameter that defaults to 1 in the header, and the generator has to loop over the scales and write the `@2x` and `@3x` names. The program's loading and blitting in `CKnob` still works in `kFrameSize` units. How it will choose and draw a scaled strip still needs a look. A test should pin down that `Render(1)` is byte-identical to the current output. It should also check that `Render(2)` and `Render(3)` are `kFrames * kFrameSize * scale` by `kFrameSize * scale`, and that the grain varies between adjacent device pixels at 2x.